The login window, both as HoxClient's login and as HoxConfig's variant of it, needs proof that it refuses every extension the mailbox-number rule rejects. Today the tests cover only a few chosen cases. Each rejected value should be refused with the rule's own wording, or with the "cannot be sent" message when it holds a character the switchboard cannot receive. After a refusal the window stays open, focus goes back to the extension box, and nothing reaches the switchboard. Correcting the extension should then let the user log in. This keeps the two logins consistent with the shared rule as the rule changes.

The extension tests in this file exercise specific cases, such as another mailbox's extension that reads as the desk's number. The mailbox-number rule is now shared. There is a checking function that takes a MailboxUse and a single table of cases, which I expect to find in the test support area as mailboxNumberCases. So the login window should be checked against that table, not against a hand-picked sample. If it isn't, a case the rule gains or changes could slip through frmLogin without any test noticing.

I'll drive frmLogin directly, not through the whole program. I run it twice per case: once plain, as HoxClient does, and once after setConfigVariant with stub callbacks. That second run is HoxConfig's use of the same window, which writes its lines to HoxConfig's log. Every case asks the table for its fault under MailboxUse::Extension. I skip cases the rule accepts, and I also skip blank ones, since a blank extension is refused as "missing" with a different message. Values that only fail because of surrounding blanks are skipped too. The window trims them, so checkMailboxNumber on the trimmed value reports them as taken. What remains is what the window really refuses.

For each remaining case I need the exact refusal text. If the raw value cannot be converted by toAnsi, or it contains hox::MessageSeparator, the window already says "Extension Holds a Character That Cannot be Sent!". That message must keep winning, so the check for an unsendable character runs before the rule. Otherwise the text should be extensionRefusal on the trimmed value. The test then expects the window to meet several conditions:
- the message-box recorder holds exactly that one message;
- FatalError stays false and g_bLoggedIn stays false;
- focus sits on txtExtension;
- the switchboard transcript shows no login attempt.

To make sure the window is truly recoverable, I then type 101 and click Login again, and expect g_bLoggedIn to be true. I reset that flag before the next round. Before every case I clear MsgBoxRecorder and the server transcript, so one case's leftovers can't satisfy the next.

A filtered loop can quietly do nothing. So I count the refused cases and require at least 2 × 20, which means twenty or more cases for each of the two variants. If someone shrinks the table or loosens the filter, that check fails instead of passing empty. SCOPED_TRACE names both the case and the variant, so a failure points straight at the guilty value.

The new includes are frmLogin, AnsiText for toAnsi, and the cases table. The production side probably has to change as well. frmLogin's validation may need to call the shared rule and extensionRefusal in the right order after the sendability check, and return focus to the extension box. I still have to check that the current window does all of this for both variants.